The tool can list and look up registers from an SVD description, but it cannot decode a register dump from a debugger. I want a `dump` command that reads a dump from GDB, OpenOCD or J-Link, a regmap with offsets, raw bytes, or "name value" lines. It should decode each register into its fields and say how each differs from reset. It also needs `--changed`, `--diff` against a second dump, `--base` and `--big-endian`. Bad input should produce clear errors. This is so peripheral state can be read without working out bit fields by hand.

The test harness starts the tool through `run`, which takes a `Child` describing the prefix, the tool, files for the three standard streams and a modifier for the child. It never sets a working directory. Arguments written as "@name" are probably expanded to full paths in the scratch directory. That is why every message that names a file shows that full path. For most commands that is fine, but a dump decoder has to report positions such as "named.txt:3" and label `--diff` rows "only in openocd.txt". I want to see the file names exactly as the user typed them.

To get that, I give `Child` a `directory` field and have `run` pass it to `setWorkingDirectory` when it is set. A new row prefix, "(in the scratch directory)", selects it. I could instead strip the scratch path from the output before comparing. I prefer the working directory because it matches how a user really runs the tool, and it checks that the tool echoes the names it was given rather than resolving them. Rows that still use "@" keep the full path, for example the self-diff row, whose expected text is built with `path("gdb.txt")`.

The fixtures go into `initTestCase` next to the existing SVDs, and each one targets `values.svd`. The GDB dump has a symbol-annotated line, words that span a 64-bit register, words at an address no register covers, and a byte dump that only half-fills `Q.HALF`. OpenOCD and J-Link cover the other debugger formats. The regmap uses offsets plus an "XXXXXXXX" word, which should count as not readable. The byte file is read both little-endian and with `--big-endian`. The named file mixes a lower-case name, an "=" form, a line in no known form, an unknown register and a bare address-value pair. I also add a file that gives a register twice and one whose value has more digits than its 32-bit unit. Another gives `P.BYTE` the value 0x100, which is too big for it.

The expected output pins down several behaviours. Each register decoded from a single dump gets a summary row that says "as at reset" or names the differing fields. Field rows show the value in hex and decimal plus the enumerated name, "(unnamed)" when the field's enumeration has no name for the value, and "(no field)" for bits no field covers. Uncovered addresses become "(no register)" with a byte count. A partial register is reported but not decoded. With `--diff`, only changed fields appear, with an arrow between the two values, and registers present in one dump only are named with their source. Warnings for unparseable lines, unknown names and repeats go to standard error and give exit code 1, while the decoded output still appears. Hard errors give exit code 2.

The edge cases I want covered are a `--base` that wraps the address space, binary bytes, and a dump over 16 MiB. The size limit applies both to a file and to a standard input that never ends. For the second case I add a "(stdin /dev/zero)" prefix that feeds `/dev/zero` to the child. I also cover a malformed SVD, a missing second dump, reading standard input twice, `--changed` combined with `--diff`, and a base that is not a number. The binary, oversized and malformed fixtures (`nul.ini`, `big.ini`, `cut.svd`) probably exist already from earlier rows, but that still needs a check.

For several errors, such as the wrapping base and the SVD parse error, the rows give only the start of the message. The exact text may change, and what matters is the location and the kind of failure. The full behaviour of the `dump` command itself is implemented elsewhere. These rows are the specification it has to meet.